When I zoom into a large JPEG step by step, each step in decodes its region from the file again. This happens even when the region just shown already holds every pixel the new one needs, at the same libjpeg reduction. While the whole photo is also being decoded, each step waits its turn, so zooming feels sluggish on big pictures. A region covered by the one before, and read at the same reduction, should be taken from that one at once. It must come out identical to what reading it afresh would give, whatever the photo's EXIF orientation.

Right now a region comes only from decodeRegionWithQt. That function takes the asked part, clips it to the upright picture, maps it into stored coordinates with storedPart, snaps it onto the JPEG block grid with onBlockGrid, and lets libjpeg read it at readReduction(region.scale). Nothing keeps a region once it has been read, so every step in starts over from the file. The decode worker has a single thread, so a region asked for while the whole photo is being decoded and halved waits for that work. The existing test only shows that a region is put ahead of the whole photo in the queue.

Pixels already in hand can be reused because readReduction is a step function. A quarter covers scales up to 0.25, a half up to 0.5, and the picture's own size is used above that. Two regions read at the same reduction, where one lies inside the other's block-aligned stored rectangle, give identical pixels for the smaller part. Cutting is only exact if I repeat the geometry the decode uses. So I will pull the covered/read/reduction computation out of decodeRegionWithQt into a small regionRead helper. The decode and the new cut will both call it, which means they cannot drift apart. I prefer this to cutting in upright coordinates with some rounding of my own. That approach would disagree with libjpeg at the right and bottom edges, where the read is shorter than covered and gets stretched.

The edge cases follow from that. A sharper reduction needs pixels the earlier read never had. A coarser one would need resampling and would no longer match a fresh read. A region beside the earlier one is not covered. All three have to be refused, so the question of whether a region can be cut must be asked before cutting, and cutRegion returns an optional. Orientation matters because the cut happens in stored space and then gets turned. I will test orientations 1, 3, 6 and 8, with the fixture pattern stored with 6 and 8 swapped so it reads upright. The picture is 2004×1502, off the block grid, which exercises the short edge read. A cut must carry the same part, upright size and source as a fresh read. It is not marked the sharpest, even when it is cut from a read at the picture's own size. Cutting a cut again for the same region must give the same image back, because the next step in works from the previous cut.

The cut should not wait in the whole-photo queue. In DecodeWorker I will add a second thread, workAlongside, fed by its own queue. Jobs that carry a region to cut from run there, and so do regions decoded ahead that should not wait behind the whole photo. The body of the job gets factored into decoded() and handOver() so both threads share it. Shutdown then has to clear that queue, cancel the running job, wake the thread and join it before the main worker.

Tests pin this down at two levels. In the zoom test I check that canCutRegion and cutRegion agree with each other, and that a cut matches a fresh decodeRegion pixel for pixel across orientations 1, 3, 6 and 8. That includes a quarter, a half at the bottom right edge, and own size. The negative rows cover a sharper reduction, a coarser one, and a region beside the first. In the worker test, a large striped JPEG shows that a step in and the region decoded ahead both arrive before the whole photo, and that each carries the pixels a fresh read gives.